Which triangle of its cell a "Triángulos" piece is, and how big its mask is, is worked out locally in the rotation-offset code by reading the cut mask directly. Mask readings like this, and the hover's "which piece is under this point" test, belong in the piece-cutting engine. There they can be shared and kept consistent, and callers stop reaching into the cut mask themselves.

Today DesplazamientoCelda calls CortaPieza and then TrianguloDeLaCelda. That helper probes Pic_PiezaMascara at three points: three quarters across, three quarters down, and one quarter across. The last probe to hit black wins, and the default is 1. DesplazamientoCelda then reads the mask again for scaleWidth or scaleHeight, depending on whether the triangle is top/bottom or left/right. So this file knows how the mask is laid out, and it has to cut before reading. I want the cutting module to answer that in one call. It cuts, probes the same three points in the same order, and returns the triangle together with the mask's width and height. DesplazamientoCelda then just picks alto for triangles 1 and 3 and ancho otherwise, keeping its fx/fy tables and the rounding.

The same move applies to the hover. The box test, the mask test and the stacking-order walk go beside CortaPieza, with the tile shortcut kept. BuscaPiezaBajoPuntero then only stores the found piece and maps it to a cursor. Tests should pin that each triangle still yields the same offset as before, including the override order when more than one probe is black. They should also confirm the hover picks the same piece and cursor through the clear corners of the pieces above it.